The dial-set relay tests carry their own copy of the relay test scaffolding. That copy includes the test host and component class members, helpers to add a component, set a relay setting and read a drawn curve back in amperes and seconds, and a query of the shipped OCR and VCB catalogue rows filtered by class name. Other relay test files need the same scaffolding, and keeping separate copies lets them drift apart. The dial tests should instead use one shared relay test base. Their behaviour, including which shipped rows they exercise, must stay exactly as it is.

Right now RelayDialTest derives straight from ::testing::Test and does everything itself. It holds a TPropertyTestHost and a TTSNComponentClassPtr. AddComponent forwards to AddRelayComponent and Set forwards to SetRelaySetting. Drawn reads "Properties.Curves.<part>.Center", parses it with TKVLPointFHelper, and maps each point through the host's XYtoAS. ShippedRelays opens the Components.db under TSN_BIN_DIR, queries the OCR and VCB categories sorted by model number, and keeps the rows whose class name ends in WMT_A_B, WMT_C or OCR_R. None of this is specific to dial sets except the choice of classes.

The shared relay test header already holds AddRelayComponent and SetRelaySetting, so the natural home for the fixture is a base class there, which I'll call TRelayTestFixture. It carries the host, the class pointer, AddComponent, Set and Drawn unchanged. The database query becomes ShippedRows, which takes a list of class names, so each relay family can pick its own rows. RelayDialTest then derives from that base and keeps only ShippedRelays, which passes the three full class names. The local cstrDatabase constant goes away because the base builds the path itself.

One subtle point is that the old filter used endsWith while the new one uses an exact contains on the full names TTSNComponentClassOCR_WMT_A_B, TTSNComponentClassOCR_WMT_C and TTSNComponentClassOCR_R. That only matches the same set if ClassNameOf returns exactly those names. Probably it does, but I should confirm that no other class name happens to end with one of those suffixes. If one did, the dial tests would silently lose rows they currently cover.

The header needs new includes for the chart coordinates, the text formats, the component database, QStringList and vector. No new test is needed. The existing dial tests should still pass, and the number of rows ShippedRelays returns should stay the same, which is worth checking by hand once.